Building an ISO image gives callers no way to act at the point where the file layout is finished but before the burn source exists. Callers that need to observe or adjust state at that moment, or record progress there, currently have no hook. One is wanted so they can.

Right now `IsoImageBuild::create` sets up the parts and the write options, turns off file sorting with `iso_write_opts_set_sort_files`, and then calls `iso_image_create_burn_source` with no break in between. A caller has no way to run code once the layout options are settled but before the source is created. Splitting `create` into two public steps would open a gap the caller could reach. But it would also expose the half-built `Parts` and put an ordering duty on every caller. An optional callback parameter, `afterLayout`, keeps the single entry point and keeps that state private.

The callback is a `const std::function<void()>&` and may be empty. It is called only when set, so a default-constructed one changes nothing. Every place that declares or calls `create` needs updating: the header probably needs the parameter, with a default if existing callers should stay untouched. A test should pin down three things: the callback runs exactly once on success, it runs before burn-source creation, and an empty function is tolerated.